CHPROP and MATCHPROP can change an entity's layer, colour and linetype, but not its lineweight or linetype scale. Users need to set both per entity. Each such change has to be undoable and redoable like the other property edits, so that editing a drawing stays reliable.

The undo journal today records a handful of change kinds: adding an entity or block, modifying an entity, modifying a layer, and modifying the header. Each record carries an index and an aux slot into per-group side vectors: layers, linetypes, headers. Lineweight and linetype scale will live in the entity's tags. For a modeled entity those are the tags kept beside it in its common slot. A write there is not an entity replacement, so none of the existing kinds captures it. Routing it through a full modify record would mean treating the kept tags as part of the Entity, and they are not.

So I add a modifyExtras kind and a RawTags vector, extras, to Group. I also add addModifyExtras, built the same way as addModifyHeader, so that revert can swap the stored tags with extrasFor(id) in both directions. Reverting should also notify the observer that the entity changed. A test should set a lineweight, undo it, and confirm the tags come back exactly. That includes the case where the entity had no kept tags before, since extrasFor then makes an empty set. The test should then redo the change.